The administration interface of our queue manager lags behind what MQSC users expect from IBM MQ. DELETE QLOCAL always takes a queue's messages with it; it cannot refuse a queue that still holds messages. Nothing shows which handles are open on a queue, the way DISPLAY QSTATUS TYPE(HANDLE) does. Processes can be defined and altered but not listed or deleted. No call reports how many programs are connected. Refusals carry only text, so MQSC cannot answer with IBM's message for the reason. Scripts written for IBM MQ need all of this.

Today the admin session's DeleteQueue takes only a name. Like ClearQueue, it refuses a queue that a program has open or that has uncommitted messages, but it never refuses one that merely holds committed messages. To match IBM's DELETE without PURGE, I'm giving it a purge flag: without purge it refuses any message, with purge it takes them. The MQSC delete path passes true for now, so its behaviour doesn't change. The header comment should name the reason codes: MQRC_OBJECT_IN_USE for an open queue, MQRC_Q_NOT_EMPTY for messages. That only pays off if AdminError carries a reason. So it gains an MQLONG that defaults to MQRC_NONE, and the implementation has to fill it in: store errors through ReasonForStoreError, and missing objects through MQRC_UNKNOWN_OBJECT_NAME.

For handle status, the shared state now records only handles that get or put. It has to record every handle, with browse, inquire and set bits, so a query can list them all with pid and mode. I'm adding a plain HandleStatus struct to the admin header rather than exposing the shared-state slot record. It holds the input mode as a three-way enum, the other modes as booleans, and whether the connection has an open unit of work. appltag needs the program name looked up from the pid. It is empty when unknown, since the process may have gone.

Alongside this I'm adding ProcessNames (sorted), DeleteProcess (the process must exist) and Connections for the count of programs connected now. Tests should check several things. Delete without purge is refused on a queue with committed messages and succeeds with purge. Both are still refused while a handle is open, with the matching reason(). A browse-only or inquire-only handle shows up in QueueHandles and blocks deletion. A missing process or queue gives MQRC_UNKNOWN_OBJECT_NAME.